Each stored photo keeps its thumbnail and file paths as wide strings, which cost four bytes a character. A folder of 10^5 photos holds two paths each, so memory use is high. Paths should be kept more compactly. The public wide-string accessors and the on-disk formats should stay as they are.

Today Photo::Impl stores thumbnailPath and filePath as std::wstring. Every place that writes or reads the store already converts them to and from UTF-8: the boost save and load, the record writer and reader, and the incremental loader. The debug dump in describeStore also runs wideToUtf8 on both paths before printing them. I plan to hold the paths as std::string, one byte per character. The UTF-8 conversion then moves to the wide accessors Photo::localFile and thumbnailFile. File I/O goes through a std::filesystem::path accessor. I keep the wide-string constructor and the wide writeWholeFile overload so that wide callers keep working.

In describeStore, the conversion is no longer needed. I can stream photo->thumbnailPath and photo->filePath as they are, and the output text stays the same as long as the bytes are UTF-8. One case needs care: a test sets thumbnailPath from path::native(). That gives narrow bytes on POSIX but not on Windows, so it probably needs a look there. Tests should pin down that localFile still equals the wide form of filePath once downloaded, and that a thumbnail written to an unopenable path still fails.